When a phone sits in its bootloader, the app treats it as no phone at all. The user is left on the no-phone page with nothing to act on. The frame should have a page for a bootloader phone that shows up where the user was looking for the phone. That page should stay up while its action runs or while it reports how the action went.

Today CMiddleFrm owns five pages and swaps between the no-phone page and the phone page as phones come and go. OnPhoneConnected only leaves pageNoPhone, and OnPhoneAbsent drops pagePhone back to pageNoPhone. A phone in bootloader mode falls into the absent path, so it never gets a page. I'll add a sixth page, m_pBootloaderView with a BootloaderView() accessor, built hidden in the constructor and returned by Page() for pageBootloader. I'll forward-declare CBootloaderView in the header rather than include it, the same way the other pages are handled.

The tricky part is lifetime. On absence, if CurrentBootloaderPhone() returns something, I set it on the view and switch to that page, but only from pagePhone or pageNoPhone, so I don't pull the user off the market or flash pages. If no bootloader phone is found, I call PhoneLeft() and leave the page only when Holding() is false. When a normal phone connects, I clear the outcome and leave the bootloader page only if the view isn't Busy(). ShowPage also refreshes the phone on the view. Tests should pin down that a running action is never interrupted and that the page doesn't steal focus from other pages.